The 3D renderer gets the screen size by reading the shell's start-up globals directly. That ties the renderer to the shell. It also forces every test and benchmark that links the renderer to define those globals itself. The renderer should be told the screen size explicitly, so it can be used without the shell.

Today the main shell file defines g_quit, g_video_output, g_video_bpp, g_is_tv, g_is_tall_tv, g_screen_width, g_screen_height and g_screen_pixels. The transform code includes the shell's main header and computes half_w and half_h from g_screen_width and g_screen_height, using an unsigned shift. So the renderer tests and the bench define their own g_screen_width and g_screen_height, and a fake platform even redefines g_quit and the pause bookkeeping. Those definitions probably collide once the globals live elsewhere. I am moving these globals out of this file. Other test code includes a program-state header, which is probably their new home, but that still needs a look.

The fix I prefer is for the renderer to keep its own static width and height, set once through a setter. Having it include the new state header would only move the coupling somewhere else. In main_startup I call the setter with g_screen_width and g_screen_height after main_init_video has run and before r3d_init, so the sizes are real by then. The tests, the bench and the demo helpers call the setter with their own sizes before r3d_init. Until the setter is called, the size is 0 by 0, which puts the projection centre at the origin, and the header comment should say so. A test should check that projected vertices centre on half of whatever size was set, for example 160 and 120 for a 320 by 240 screen.